When a write of the terminal's memory reset fails but later writes succeed, the run can report that terminal as done. Its punches are in fact still in the terminal. The terminal should instead show as failed, the log should say plainly that the reset was not done, and the punches should stay available for the next run.

In JouerPointeuse, when PointeurMemoire equals AncienPointeur, the code runs EcrireFlagReset, ResetMemoire, EcrireOctetsTest (when TES_QT is 2) and EcrireFlagFin. A failed step only calls abandonner(), with no message saying what was left undone. The deeper cause is in CommandesTerminal: fin() copies the link's last Etat into PRE_QT. A failed DW followed by a successful KM therefore looks like success. ResetMemoire also sends KM even when the pointer write failed. So I make fin() keep the first failed status of the operation, and send KM only when the pointer write succeeded.

Here I split the failures in two. If the flag or reset write fails, the reset is not done and the punches remain, so I log ") Reset mémoire non fait : les pointages restent". If the test bytes or end flag fail, the reset went through but was not confirmed, so I log a different message. Both paths call EtapeFaite() before abandonner(), probably so the step count stays consistent. A test should fail the pointer write (lost, then refused) and the reset flag write. It should check the error text, the PRE_QT status, that TES_QT is not 1, that KM is never sent, and that both punches stay in the terminal and in the origin file.